The code base has no consistent layout. Some files, like this plugin interface header, wrap declarations at a narrow width. Others, like the fuzz harnesses and the STL saver, run lines far past that, and include blocks are ordered differently from file to file. Reviews get noisy because every edit invites reformatting, and diffs mix real changes with whitespace churn. I want one agreed line width and include order applied across the sources, with no change in behaviour, so that later changes only show what they actually do.

Right now the header breaks its function-pointer typedefs and the record-helper prototypes early. LoadModelFunction, SaveModelFunction, GetPluginInfoFunction and CheckNcCodeFunction each spill onto a second line even though they would nearly fit on one. AllocModelExchangeRecord puts each count and its output pointer together on their own line, and InitModelExchangeGroup is split in two. Meanwhile the saver and the fuzz helpers have conditionals and initializer lists well beyond any sensible width. So the real problem is that the files follow different settings, and the fix is to pick one wider limit and run the formatter over everything, not to adjust lines by hand.

I'm using a mechanical formatter pass instead of hand-editing only the worst offenders. Hand edits would drift again, and the point is that nobody has to think about layout afterwards. The consequence in this header is that most declarations collapse onto a single line. CheckNcCodeFunction still wraps, because its full parameter list goes past the limit, so only referenceValue moves to the continuation line. AllocModelExchangeRecord becomes bin-packed, so each line but the last ends with a count followed by the next pointer instead of pairing them. That reads a little worse, but it is what the chosen style produces, and fighting it with manual breaks would undo the consistency. The comments stay as they are.

Elsewhere the same pass wraps the long ternaries and loop bodies in the fuzz builder. It puts one corner per line in the saver's corner array and breaks the Consistent check per clause. It also regroups includes so the POSIX headers come first as their own block, ahead of the C++ standard headers. Include order can matter if a header depends on an earlier one. The saver's headers are standard and self-contained, so the reordering should be harmless there, but I still need to check any other file whose includes get shuffled.

Nothing here changes tokens. The parameter names, types and order of every typedef and prototype stay identical, so the exported ABI and the plugins that load these symbols are unaffected. The check is that everything still builds and that the existing fuzz and round-trip tests behave as before. A rerun of the formatter should also leave every file untouched.